Table-driven tests loop over their case rows with plain range-for loops. When a row fails, the fault is not tied clearly to its row, and the pattern is written by hand in each test. Every table-driven test, starting with BeamFileLineValues.ItemLineKindTexts, should step through its rows in one shared, consistent way so that per-row failures are handled uniformly.

BeamFileLineValues.ItemLineKindTexts builds a beam of each kind with NewBeam(9, "X", 3, {}, kind), calls AddSaveLines, and checks that the first saved line matches the expected "Item 9=..." text. It walks the cases array with a range-for and a structured binding. Many other table-driven tests in the suite use the same loop, so the way rows are stepped through should live in one support helper, txtest::EachRow, which takes the table and a callable. Each test then hands its row body over as a lambda.

Structured bindings cannot be lambda parameters. So the lambda takes the row as `const auto& row_` and unpacks kind and line on its first line, leaving the body unchanged. The ASSERT_FALSE on ts.empty() now leaves only the lambda, not the whole test. Whether EachRow then moves on to the next row or stops, and whether it tags failures with the row index, depends on its own code and needs a look. Where another test uses continue inside its loop, that becomes return. No assertions change. The existing expectations for each kind stay as they are.